The document and tool code reach straight into the panoramic line and segment list data: the raw segment vectors, each line's paraxial list, the "current" index fields and the shift values. Each caller repeats its own index range checks before indexing, with small differences, and any caller can set the current index to anything. I want these classes to keep their data to themselves and offer a small read and modify surface that callers use instead. Then bounds and current-item rules live in one place, and the storage can change without touching every caller.

Today CHalvoraDoc works directly on the guts of the panoramic types. GetOrthoCutLine and GetParaxialLine each check that the index is non-negative and below GetCount, then index m_segments and call get(). GetParaxialCount, GetCurrentParaxialIndex, AddParaxialLine and DeleteCurrentParaxialLine all go through pLine->m_paraxials and its m_nCurrent. DeleteCurrentPanoramicLine reads lines.m_nCurrent. MirrorReformattedAnnotations indexes lines.m_lines with size_t(id.nLine) and reads m_nShiftX and m_nShiftY. The tool code, the panoramic commands and the tests do the same with m_segments, m_paraxials.m_segments and m_nCurrent. Nothing stops a caller from writing m_nCurrent directly. MakeCurrent in the commands does exactly that, after its own range check.

The root problem is that MCSegmentList, MCPanoramicLineList and MCPanoramicLine are plain data bags. So the "index in range, else null" rule is written several times, and FindSegmentOfDrag also checks for a null entry. I want the lists to own that rule. At(index) returns the item pointer, or null when the index is outside the list. GetCurrentIndex() reads the current position and SetCurrent(index) is the one way to move it. On the line, Paraxials() gives the paraxial list, Segments() gives a read-only view of the segments, and Annotations(), GetShiftX() and GetShiftY() replace the remaining fields. With those in place, GetOrthoCutLine is just GetOrthoCutLines().At(nIndex), and GetParaxialLine becomes a null check on the line followed by At.

I could just make the fields private and add friend declarations, or add one bounds-checked helper in the document. Neither fixes the tools and commands, which duplicate the same checks. Segments() returning a span of const unique_ptr keeps the loops, size(), empty(), back() and operator[] usages working almost unchanged. GrabSegmentEnd and FindSegmentEndAt can take that span instead of a const vector reference. Paraxials() needs a const and a non-const overload, because AddParaxialLine and RemoveAt modify through it.

Edge cases need care. At must return null for negative indices and for indices at or past GetCount, so the callers that relied on the old checks keep returning null. GetParaxialLine still returns null when there is no current line, and GetCurrentParaxialIndex still yields -1 then. In MirrorReformattedAnnotations, the old code assumed id.nLine names an existing line and dereferenced it unchecked. Dereferencing At keeps that same assumption, and I should confirm that ForEachAnnotationList only hands out valid line ids. MakeCurrent drops its upper-bound check and relies on SetCurrent, per its new comment that stepping back from the first item stays there. That only holds if SetCurrent itself rejects or clamps out-of-range values, so I need to check its exact behaviour. RemoveAt still receives whatever GetCurrentIndex returns, possibly -1, as it did with m_nCurrent before. Its handling of that value should stay as it is.

Everything that named the old fields has to move with these classes. That covers the line tools (FindSegmentOfDrag, IsOnItsLine, IsSegmentEndAt, OpenPopupAt, BeginSegment, the panoramic key handling), the panoramic commands (ParaxialsOf, CanGoBack, CanGoForward, MakeCurrent, FindSelectedSegment, OnDeleteSelectedPoint) and the panoramic line tests. The non-const GetOrthoCutLine and GetParaxialLine overloads that forward to the const ones should need no edit. The non-const CurrentLineOf path must get a mutable Paraxials().

For tests, the existing PanoramicLine tests switch to Segments() and Paraxials().Items() and should behave the same. I also want to pin down that At returns null for -1, for GetCount and for an empty list, and the right item otherwise. GetCurrentIndex should follow SetCurrent. SetCurrent should refuse or clamp indices beyond the end. Deleting the current paraxial through the document should remove exactly that item.